The language-file test rejects any numbered key above a210, so the Linux program cannot put its own interface texts into the language files after the design's 210. The test should accept those later keys and still catch misspelled keys that would leave a text empty.

Right now the key check in HoldExactlyTheInterfaceTextsWithoutBlanksAtTheEnds counts a key as known only if it is 'a' plus a number with no leading zero, and that number is at most text_count, which is 210. The Linux program needs texts of its own placed after the design's, from a211 up. Each of those would be reported as an unknown key. I leave text_count alone, because other checks in the file probably rely on it meaning the design's own 210 texts. Instead I add a separate ceiling, last_added_text at 299, with a comment saying what it covers, and use it only in this check.

A fixed ceiling still flags typos such as a2100 or stray letters. The leading-zero rule still rejects a0 and a011. One edge case remains: a key between 211 and 299 that the program never reads would go unnoticed. If the added texts must be present in every language file, that still needs a look elsewhere.